The mesh drawing paths still lack pixel-level coverage in several places. Meshes drawn through the slot table, with or without alpha, are not checked. The shaded draw that goes through the built-in effect is not checked either. Skinning method 4 does not yet draw through the game's effect file, which the render states pick as the user skin shader, and static mesh containers hung under a frame are not checked to follow that frame's bone. I want these paths to match the game's behaviour and to be pinned by pixel tests, so that later refactors cannot quietly break them.

Today the pixel fixture's TearDown calls plat::ReleaseSkinProgram and then frees the bone matrices. That suggests method 4 still skins through a private program owned by the platform layer and not through an effect. The pose comparison between the two skinning methods checks each pixel against the same pixel of the other image and accepts up to covered/100 mismatches. That limit is loose, and it would stop working once a different vertex pipeline moves the edges slightly.

The game drives method 4 through the effect file. Its caller loads the effect as a user shader, chooses the technique, sets g_ViewProj, and the render states record which user shader to use in g_SkinShader. So the test does the same: it writes a pack holding the effect text, loads it into shader slot 0, selects Version_20, and sets g_ViewProj from the projection, since the view is the identity. It declares g_SkinShader as an extern int32_t and sets it to 0 for the draw. Afterwards it puts it back to -1 and releases all shaders. That replaces the private program release in TearDown. Method 3's built-in shader now also comes from GenerateSkinnedMesh, which creates built-in shader 1 and picks Version_11 or Version_20 from the device caps, so the shader lifetime belongs to the shader tables.

Effect programs can place vertices up to half a pixel away from the fixed pipeline. I do not want to loosen a percentage for that. Instead I count a covered pixel as differing only when the other image has no covered pixel in its 3×3 neighbourhood, and I check both directions. That allows for edge shifts but still catches a wrong pose, so the bound can tighten to at most 3 differing pixels.

For the slot table, I reload box.x into slot 4 and draw it. Its first face should match the direct draw. DrawXMeshAlpha with 128 must give the drawn material diffuse, specular and ambient alpha of 128/255, while the stored material's diffuse alpha stays 1. For the shaded draw, I create built-in shader 0 and run three single-material boxes. A textured material with even emissive is expected to select NonLighting_Version_11, and the unlit pixel should be red times 0x80 times white. A textured material with slightly uneven emissive is expected to select Version_11. An untextured one is expected to select NonTexture_Version_11. In every case the red material must show no green or blue. On a two-material box, a remap of {0, 0} should show material 0's white texture where material 1's cyan one belongs. It should do so only for that draw: GetSubsetTexture(1) must still return the cyan texture afterwards. DrawXMeshWithShader must return false when there is no user shader 0.

Static containers need their own test. I take the test figure and hang a small box as a "Hat" frame half a unit above "atama", then load it with CSkinMesh. I expect two mesh containers. With the figure upright the hat covers the point above the head. When "mune" is rotated 90 degrees about Z, the hat should appear to the left and leave its old spot empty. A static container that ignored its frame's combined matrix would fail there.

The edge cases worth care are the shared state across loops. ResizeXMeshTable(0) runs before loading into slots, ReleaseAllXMeshes and ReleaseAllShaders run at the end, and g_SkinShader is reset so later tests do not inherit the effect. The new includes for the mesh slots, pack, shaders, effect file and pack writer follow from these uses.